The TLS test server our POP3 client tests run against is too simple to exercise one real-world case. A TLS 1.2 server may ask for a new handshake (renegotiation) at any moment: before a reply, while the client is still sending a long command or a pipelined batch, or just before it stops answering. Today the test server never does this. It also has no mailbox to speak of and cannot send its bytes in tiny pieces. I want it able to do all of this, with a fake mailbox, so tests can show the client completes a check correctly, or fails cleanly.

Today `TlsTestPeer::Serve` hands the accepted descriptor to OpenSSL with `SSL_set_fd`. It accepts, greets, and then loops on `SSL_read`. It splits the input on CR LF, records every command and answers "+OK 0 0" to STAT and "+OK" to everything else. It never starts a handshake of its own. It has no messages, so TOP and LIST have nothing to return, and it writes whatever OpenSSL writes in as few sends as TCP allows. A client bug in handling renegotiation, or a record split across reads, can never show up against it. The server needs modes, a mailbox, and control over how its bytes reach the wire.

I'm moving the per-connection state into a nested `Session` class, so the modes don't turn `Serve` into one long function. It owns the SSL object, the pending input and the handshake count, and gets at the peer's counters and its `stopping_` flag through a reference. For the wire I use a small custom BIO rather than the fd BIO. Its write can send one byte per `send` when asked, so the client gets every record, handshake messages included, in the smallest pieces there are. Its read turns the socket's receive time-out (EAGAIN, EWOULDBLOCK, EINTR) into a retry flag, so the caller decides whether to keep waiting. EINTR on send is retried, and `MSG_NOSIGNAL` keeps a client that went away from killing the process. Splitting writes only means something if Nagle doesn't join them again, so accepted sockets get `TCP_NODELAY`. They also get a send time-out next to the existing receive one, so a client that stops reading cannot block the server forever.

Renegotiation exists only up to TLS 1.2, so with any mode but "never" I cap the context at that version. I clear `SSL_MODE_AUTO_RETRY` so that `SSL_read` returns after handshake records. Without that, the server could not wait for a new handshake to finish while it keeps any commands that arrive in the meantime. To count completed renegotiations I use an info callback on `SSL_CB_HANDSHAKE_DONE`. The catch is that sending a HelloRequest also reports a handshake done while the new one is still pending. So I count only when `SSL_renegotiate_pending` is false, and every handshake after a connection's first counts as a renegotiation.

There are several modes. "Before each reply" asks for a handshake before answering each command, and either waits for it to finish or replies straight behind the request. "While receiving" asks after a fresh read that left partial input, so the client is still sending. "Endlessly" keeps asking until the client refuses or goes away. "Then fall silent" asks once when a command begins with a given prefix, can still send the reply, and then only drains the raw socket until the client closes or the peer stops. A narrow receive window is set as SO_RCVBUF on the listening socket, which accepted sockets probably inherit. That keeps a large pipelined batch still arriving when the request comes.

The mailbox is made up from the message number. Each message has a sender and a subject, and its size is its header plus 100 bytes. STAT, LIST n, TOP n and CAPA (with PIPELINING) answer from that, and unknown numbers get "-ERR". The header needs an options structure with these fields, the public `Sender`/`Subject` helpers, and counters for renegotiations and connections served. The default options must keep the existing tests working, though STAT now reports the configured count and no longer always "0 0".

The tests should run a full check under each mode: with and without waiting, pipelined, a password long enough to span two records, and a 3000-message batch through the narrow window, each also with one-byte writes. They should assert that every summary comes back right and that renegotiations actually happened. Endless requests and falling silent should end in a clean error or a time-out within bounds, and the client's CPU time should stay low, so no busy loop hides there.